The test sources do not match the layout the project's automatic formatter produces. Braced initializer tables, long call arguments and string concatenations are wrapped by hand, so running the formatter rewrites them. The test files should be brought to the formatter's output so that formatting checks stay clean and future diffs stay small.

In the Leftovers KeepDeleteTable test, the files table of path/removed pairs is written one entry per line. The formatter packs such brace-initialized aggregate rows onto shared lines up to the column limit, so running it on this file rewrites the table. The same drift appears in other test files: hand-wrapped EXPECT_EQ arguments, a for-range over a braced list of log lines, a split string literal, and a long raw-string concatenation. The cause is probably that these tests were written or edited without the formatter being run.

I'll accept the formatter's output as-is rather than tweaking its settings to force one entry per line; the table already ends in a trailing comma and is still packed. Keeping to the tool's default behaviour means the check passes without per-file exceptions. Nothing in the table changes: the same eight entries, with the same paths and removed flags, in the same order. So the behaviour of the test stays the same, and the existing assertions are enough; no new test is needed.